The GL drawing tests repeat the same small helpers in several files. The primitives, solids and standard-shapes fixtures each have their own copy of a method that opens a GL journal, runs a drawing lambda and returns the recorded draw calls. Some of those files also carry their own copies of a vertex-to-point conversion and a dot product. The recording and geometry helpers should live in one place in the shared test support, so that every drawing test uses the same definitions. Copies can drift apart, and each new test file would otherwise have to paste them again.

Right now PrimitivesTest, SolidsTest and StandardShapesTest each define a protected Record method. All three bodies are the same: build a GlJournal, call the draw function, return DrawCalls(journal). The solids and standard-shapes files also each define PointOf, which reads the first two or three arguments of a GlCall as a V3 and uses z 0 when there are only two. Both of those files also define a free Dot. The standard-shapes file has its own MessageOf helper for exception messages too. Nothing is wrong in any one copy. The problem is only duplication across fixtures that all derive from GlFixture.

Since the shared gl_draw_calls support header already defines DrawCalls and includes the GlJournal header, I'm putting the recording helper there as a free inline function named RecordDrawCalls. PointOf and Dot go in the same header, written in terms of Vector3<float>. That header then needs <functional> and core/vector.h. One option is to hoist Record into GlFixture as a method, but that would tie a pure function of the journal to the fixture. Free functions are also usable from lambdas and from helpers outside a fixture. StandardShapesTest's Geometry, for example, only needs to forward to it. Because the new name differs from the old method name, every call site changes, and nothing is left resolving to a stale local copy.

For the primitives file, I drop Record from PrimitivesTest and switch Check and the individual tests over to the free function. The solids fixture becomes an empty class over GlFixture and loses its PointOf and Dot. It keeps Minus, Cross and Length, and Length still calls Dot, which will now resolve to the header's version. The standard-shapes file loses Record, PointOf, Dot and MessageOf, and gains an include of core/tests/scratch_directory.h. I need to check that MessageOf is reachable from there or from another shared header, because the tests in that file still need it. V3 is an alias of Vector3<float>, so the shared PointOf and Dot work with the existing local code without any conversions.

The main edge case is ambiguity. If any file keeps a local Dot or PointOf with the same signature, it will clash with the inline header versions. So I have to remove every copy, including any in other test files that include this header. PointOf's two-argument case must still give z 0, because the rounded-box tests read glVertex2f calls.

No behaviour changes, so no new test is needed. The existing expectations should pass unchanged: the call counts, the cube and cylinder batch structure, and the angle rounding. That confirms the shared helper records exactly what the per-fixture copies did.